When a device sends its acknowledgement followed by a run of extra bytes, the reply check misjudges the exchange. With an 8-byte acknowledgement and 252 trailing bytes, it records 4 bytes received, logs the device as not answering, and leaves 256 bytes on the line to spill into the next device's reply. An intact reply with junk after it should count as a good reply. The extra bytes should be drained, logged as discarded alongside that servo's reply, and charged to its late-byte count. A damaged reply with trailing bytes should still count as one CRC error.

Today replyReader takes bytesWaiting(), casts it to quint8 for tx.bytesReceived, and reads expectedLength bytes. With 260 bytes waiting, the cast wraps to 4. So the test sees four bytes received, a "no reply" log line, and 256 bytes still queued. The old test, atMost255BytesAreTaken, pinned that outcome down as if it were intended. The cause is twofold. The waiting count is judged as a whole, without looking for a frame in it. And nothing past the expected length is taken off the line, so the tail becomes the next request's problem, or waits for purgePort to blame it on whoever was asked last.

I want reception to work on the reply itself. Once writeRequest has sent a request, it records what it expects: address, function, the echoed fields and the expected length. Reading then looks for a whole matching frame in what arrives. If one is found intact, the bytes after it are drained, added to that device's lateBytes, and logged with the servo's name as discarded alongside its reply. If no whole reply is there, at most 255 bytes are judged as the reply, which is the most the byte count can hold. Peeking ahead is tempting, but it would still leave the line's state divided between what was peeked and what was read. Reading and keeping our own record makes peek unnecessary, so it can go from the line interface, TcpLine and the fakes. After an exchange with no reply frame, purgePort should wait for the line to be quiet for a frame gap, plus a bounded network allowance, before purging. That keeps one device's fault out of the next device's reply.

There are two edge cases. First, a damaged acknowledgement followed by 252 bytes gives no frame to split off. It should read 255 bytes, count one CRC error, log the CRC line, charge no late bytes, and leave the line empty. Second, a device that sent nothing must not also be logged as a CRC error. So the CRC log in replyReader needs at least 4 bytes received, and the collector test expecting both lines changes to expect only the "no reply" line.

The test is therefore data-driven over badCrc. It checks bytesReceived, an empty line afterwards, the exact log lines, lateBytes, crcErrors, and the info panel text "End Servo =3Func =16 ".